Test fixtures each build and clean their scratch folders in their own way: one uses a folder named after the test, another uses mkdtemp with manual cleanup. I want one shared way to get a unique, self-cleaning folder per test so parallel runs cannot collide.

In FingersBmpProgram, the folder is computed as ::testing::TempDir() plus "fingers_bmp_" and the current test's name. SetUp wipes it with remove_all, recreates it and writes file.txt, and TearDown wipes it again. The name uses only the test name, not the suite. That means uniqueness depends on naming, and leftovers from an aborted run stay until the same test runs again. MainJob does the same job differently, using mkdtemp with an ASSERT and an error-code remove_all. Repeating this in every fixture invites drift, so I'd rather have one RAII scratch-folder helper in platform::testing that creates a unique directory on construction and removes it on destruction.

Each fixture then holds that object and derives dir, or scratch_ and out_, from its path. Declaration order matters here, because the path members are initialised from the helper, so the helper has to be declared first. SetUp shrinks to writing file.txt, which relies on the folder already existing by then. The helper's own test should pin down that two instances get distinct existing paths and that the folder is gone after destruction.